At a first launch, the guard against a second running copy creates the data folder itself, in its own way, not the way the rest of the program does. The folder should come out the same whichever code creates it first.

In RunningCopy::claim the data folder is made with QDir().mkpath before the lock file is opened with O_NOFOLLOW and mode 0600. If that fails, claim returns true and the launch goes ahead unguarded. The trouble is order. On a first launch this guard probably runs before any saving, so it is the code that creates the folder. A plain mkpath ignores whatever the program's own folder-making code does, most likely the permissions it sets. So the folder's state depends on which code reaches it first.

I will call the shared makeFolder helper from the AtomicFile header instead of writing a second version here. That keeps one definition of how the data folder is made. The fallback stays as it is: if the folder cannot be made, claim still returns true. A test should start from an empty data location, call claim, and check that the folder matches what the model's own saving would create. It should also check that a folder which cannot be created still lets the launch run.